Errors from managed object context operations are easy to drop without anyone noticing. A caller can write `context->save();` or `obtainPermanentIDsForObjects(...)` as a plain statement, throw away the returned ErrorPtr, and the compiler says nothing. A failed save then looks like a successful one. The same holds for the context's internal steps such as validation, prefetching and writing to the store or parent. We want the compiler to warn whenever one of these error-returning calls has its result ignored, so that lost save failures show up at build time and not as missing data later.

In the ManagedObjectContext header, a number of methods report failure only through a returned ErrorPtr. The public ones are save() and obtainPermanentIDsForObjects. The private ones are prefetch, validate, saveToStore, saveToParent and obtainPermanentIDs. Nothing stops a caller from writing any of these as a bare statement, and save() in particular is the kind of call people write without checking. Because failure is a null-versus-non-null pointer and not an exception, a dropped result means the error simply disappears.

I'll mark each of these declarations [[nodiscard]] in the header. That is a compile-time warning with no runtime cost and no change to any signature or behaviour. Switching to a Result type or throwing would be heavier and would ripple through every caller. The same annotation is going onto ErrorPtr-, bool- and int-returning functions across the project: Database::exec, Statement::step, FileHandle's write, seek and close methods, the makeError helpers, ManagedObjectModel::finalize, Schema's private builders, and UserDefaults::synchronize. This header should match them. I'll leave void methods such as reset, propagateDeletes and commitSaved alone, along with the Result-returning fetch methods. Only the plain ErrorPtr returns need the attribute here. The prefetch declaration gets re-wrapped so it stays within line length.

The real work is at the call sites. Any place in the implementation or tests that calls save() or the internal steps and ignores the result will now warn, and it will fail the build if warnings are errors. Each of those needs a look. It should either check and propagate the error, or, where ignoring it is truly intended, say so explicitly with a void cast. Test code that calls save() only for setup probably needs an assertion that the result is null, which also makes those tests stricter. There is little to test at runtime. What matters is that the project builds cleanly with the warnings enabled, and that a deliberately discarded save() call produces a diagnostic.